When the terminal running zolt is closed, the SIGHUP it receives is not handled the way Ctrl-C or SIGTERM are. The run should stop cleanly: let the current program end, start none after it, exit with status 129, and still respect a nohup run that ignores hang-ups.

Today catch_interrupts installs on_interrupt only for SIGINT and SIGTERM. It skips any signal the runner was started with ignored. The handler records the signal in g_interrupted and passes it on to g_child. A hang-up gets no handler, so the default action probably kills zolt outright, and the runner cannot wait for the program or stop the pipeline in order. I am adding SIGHUP to that same loop rather than writing a separate path. A closed terminal hangs up the whole process group, just as Ctrl-C does, so the existing logic of waiting and then not starting the next step fits. The ignored-at-start check also keeps a nohup run immune, in the same way a background job keeps ignoring Ctrl-C.

The usage text and the comments above the handler need updating to name SIGHUP and status 129. The parameterised ZoltInterrupt suite should gain a case that sends SIGHUP to the process group. It should pin down that zolt stops with status 129 and that later programs do not start.